Layout files are untrusted input, and today a few extreme numbers in them make the layout code do int arithmetic that overflows. Examples are a huge width, a large childpadding, or many wide children in one horizontal or vertical layout. Signed overflow is undefined behaviour, and a sanitizer build stops on it. Loading such a file should instead give a predictable, bounded layout. Sizes, paddings and insets read from attributes should stay within a sane range, laid-out positions should stay within a fixed range, and no sum the layout makes along the way should leave int.

Right now ShareAxis adds up every child's padding along the axis, plus its fixed size if it has one, plus childPadding times the number of gaps. All of this goes into an int named used. It then takes max(0, available - used) as the space to hand out. The vertical and horizontal SetPos loops then walk an int cursor: each step adds the share, the trailing padding and m_childPadding, and the child's rect is built from cursor plus size. Every input to these sums comes from attributes parsed with ParseInt. ParseInt casts the long from wcstol straight to int, so on a 64-bit long an oversized number even wraps before layout starts.

Clamping at parse time is needed, but it does not close the hole by itself. Suppose every attribute is limited to ±kLargestLength. A layout can still hold any number of children, so a long enough row of maximum-width children still pushes used or the cursor past int. So I am doing two things. First, attribute values are bounded when read: a ParseLength that clamps ParseInt's result. ParseInt itself clamps to the int range instead of wrapping. Second, the sums that grow with the child count are done in long long. The alternative of capping the number of children would be an arbitrary limit on legitimate files, so I prefer widening the accumulators.

In ShareAxis, used becomes long long, and the per-child padding sum is widened before adding. The childPadding product is computed in long long too, because the old int product of childPadding and children.size() - 1 could also overflow. remaining is then clamped to [0, kLargestCoordinate] before it goes back to int. A negative childpadding can make used negative, which makes available - used larger than available, and the clamp covers that. share and extra stay int, which holds because remaining is bounded. In the two SetPos loops the cursor becomes long long. Each rect edge passes through a small Coordinate helper that clamps to ±kLargestCoordinate, the same bound CControlUI::SetPos is going to enforce on every rect. Children far past the end therefore collapse at the edge instead of wrapping to negative positions. The cross-axis values (left, width, top, height) stay int. They are built from an inner rect already held within ±kLargestCoordinate, paddings within ±kLargestLength, and fixed sizes within kLargestLength, so they stay far inside int.

Beyond this file, several things have to change as well. CControlUI::SetPos clamps all four sides. The width, height and bordersize attributes use ParseLength. ParseList, which ParseRect and ParseSize use, also uses ParseLength, so insets and paddings are covered. The window caption height and the font size switch as well. Here, childpadding moves from ParseInt to ParseLength in CContainerUI::SetAttribute. There may be other ParseInt call sites for layout numbers that still need a look.

One edge case I checked is the long long cursor itself. It grows by at most about kLargestCoordinate plus two paddings per child, so it cannot overflow for any child count that fits in memory. Another is extra: it is remaining % flexible, so it stays below flexible and the first children still get one more pixel each, as before.

Tests should pin down several cases. Oversized attribute text must come back clamped, for example a width far beyond int and a negative one. A horizontal layout with many children at the largest fixed width must lay out with every rect inside ±kLargestCoordinate and right ≥ left. A large negative childpadding must not produce a huge share. All of this should be run under the undefined-behaviour sanitizer, so that any leftover overflow fails the run.